The map window carries its own code for how the record windows open it: it looks for an existing map window in the main window's area, creates and places a new one when there is none, activates it, and removes it again when the address is refused. This duplicates what the program's general window opener already does for every other window, so the reuse and placement rules live in two places and can drift apart. The map module should only build and open addresses. Opening it from the record windows should follow the same path as every other window, with the same behaviour.

Today `KarteZeigen` does the whole job for the record windows. It builds the text with `KartenText` and returns nothing if the text is empty. It then searches the `QMdiArea`'s sub-windows for a `frmMap` to reuse. If none is found, it creates one with `WA_DeleteOnClose`, adds it as a sub-window and gives it the main window's icon. It calls `Aufruf` with `StartKarte`, and if `Aufruf` has emptied the address (a refused scheme, with the message already shown), it deletes the window it just created. Otherwise it activates the sub-window. `KartenOeffner` wraps all this in a callable that holds the area through a `QPointer` and reports success as a bool.

The cause of the duplication is that the scheduling module reaches into the shell's MDI area. Finding an existing window, adding it, setting the icon and activating it is the opener's job, and doing it here means the map follows its own rules rather than the shared ones. I considered keeping `KarteZeigen` and having the shell's opener call it. That would still leave the scheduling code aware of `QMdiArea` and still keep a second reuse policy. So I am removing both functions and the `QPointer` include from the map source. The record windows will probably receive their map opener from the shell, which hands postcode, town and street to the general opener. The header declarations, including the `KarteOeffnen` type, and every caller need a look so that nothing still refers to the removed names. The `QMdiArea` and `QMdiSubWindow` includes in the map source remain for now. I should check whether anything else there still uses them.

Several edge cases have to carry over to the new path. Postcode without town, or town alone, gives an empty text and must open no window at all. A second call must reuse the single map window and replace its address, including the percent-encoding of "Hauptstraße 1". A refused host such as an ftp address must show exactly one message and leave no sub-window behind, even when the window was created just for that call. The old callable also tolerated the area having gone away, and the opener should behave the same way.

In the map's test file I drop `einstiegDerStammdatenfenster`, its slot declaration and the MDI includes. I also rewrite the header comment to say that opening the map from the record windows is now tested with the window opener. The remaining tests there do not need an MDI area.

The window opener's tests should pin down what the removed test covered: no window for incomplete addresses, one reused window with the expected map address, the map filling the area's viewport, and a refused host leaving the area empty with one message.